Before a compact run, the estimate of how long the search takes and how big its record grows is off. The search's measured speed is treated as letters a second, but each step moves the search on by a skip that depends on the target. The estimate should use the target's own skip. The class for where a run's letters go also needs a clearer name.

Today `measureSearchLettersPerSecond` says it returns letters computed a second, each of which moves the search on by the target's mean skip. So what it really counts is search steps, and how many letters that covers depends on the target. A caller that reads it as letters gets a rate that holds for no target in particular. I rename it to `measureSearchStepsPerSecond` and point its comment at `Muster::mittlererSprung`, the average of a pattern's skips. That leaves the conversion to letters with each caller. `Auskunft::zumZiel` then takes the step rate, builds a `Muster` from the target's Latin-1 letters, and multiplies. For a compact run, the record estimate is sized from `Suchlauf::eintraegeJeSekunde`, and no duration is shown when the rate is zero.

In the same pass I rename `Ablage` to `Ausgabe`. In this header that touches the forward declaration and the signatures of `insLog` and `inAufzeichnung`; the included header is renamed to match. Every caller of the old measure function still needs a look and an update. A test should check that the mean skip equals the average of the pattern's skips, and that the compact duration uses steps times that skip.